The command line can only open the train editor. Whatever value is given to the editor option, the maintenance screen that appears is always the train editor, and a screenshot run always captures that window. The fare and via editors should also be reachable from the command line, by passing "fares" or "vias", so they can be checked and captured without clicking through the admin flow. The via editor's zone grid, with its chosen origin and destination, should also appear on the main window's map. It should be possible to capture the main window instead of the editor, so that grid can be seen in a screenshot.

Right now `main` builds a `MaintenanceController`, wires the admin key to `askPassword`, and, when `options->editor` is set, possibly loads a named train and then always calls `showTrainEditor()`. The screenshot branch makes the same assumption. Its chained ternary picks the password dialog if requested, otherwise the train editor window whenever an editor option exists, otherwise the connections window or the main window. So the editor option is really just a flag. Nothing routes the via editor's zone selection to the map either; `MapWidget` has no way to receive it.

I'll compare `*options->editor` against "fares" and "vias" and call `showFareEditor()` or `showViaEditor()`, with the train editor as the fallback so existing invocations keep working. The named-train loading block stays tied to its own condition. In the screenshot code the nested ternary becomes awkward with three window types of different classes. I'll write it as an if/else chain, with a `static_cast<QWidget*>` where the conditional needs a common type. A new `captureMainWindow` option suppresses the editor grab so the window screenshot is taken instead. That is how the zone grid becomes visible in a capture. The password dialog still takes priority.

For the map, I'll connect `MaintenanceController::zoneGridChanged` to a new `MapWidget::setZoneGrid(bool, int, int)`. That slot stores the flag, origin and destination and calls `update()`, and `scene()` feeds them into the scene as `ArataCaroiaj`, `ViaOrigine` and `ViaDestinatie`. A direct signal-to-slot connection is simpler than a lambda here, because the argument lists match. The controller must actually emit that signal, and it must expose `fareEditorWindow()` and `viaEditorWindow()`; I still need to confirm both in the maintenance code. Tests should pin down several cases: "fares" and "vias" open the matching editor, while any other value still opens the train editor. A screenshot run should grab the right window. With the main-window capture option, the grab should be the main window. After the signal fires, the map scene should carry the grid state.